On Windows the skinned window's labels come out in the layout's own face, "MS Sans Serif", because that family exists there. It is a bitmap face at a single size and does not draw Cyrillic, so text is garbled or wrongly sized. Elsewhere, if none of the skin's substitute faces is installed, the layout face is used anyway, even when the program carries a suitable font. The window should always show a face that scales smoothly and draws Cyrillic, using a carried font when nothing installed fits.

Right now `TsSkinManager::fontFamily` returns the layout's face whenever `QFontDatabase::hasFamily` says it exists. Otherwise it walks the skin's `fontSubstitutes` for that face and takes the first one that is installed, and failing that it returns the face unchanged. Mere existence is the wrong test: Windows ships "MS Sans Serif" as a bitmap face. So I will accept the layout face only when it is also smoothly scalable and its writing systems include `QFontDatabase::Cyrillic`.

When no substitute is installed, I want to use the faces the program carries under the ":/fonts" resource directory, where the build packs any. I will register them lazily with `addApplicationFont`, only on that fallback path, so systems that already have a substitute pay nothing. After loading them I retry the substitute list. A font database may file a carried "DejaVu Sans Condensed" under its typographic family "DejaVu Sans" with style "Condensed", so the substitute name may still not match. In that case I take the first family the carried files reported. If nothing is carried, the original face is returned as before. Loading could run again on a later call and register the same files twice. That is harmless but worth a look if the call is frequent.

The existing MainWindow test expects exactly "MS Sans Serif" or "DejaVu Sans Condensed". It has to loosen to "MS Sans Serif" or any family starting with "DejaVu Sans". It should also assert that the chosen family is smoothly scalable and covers Cyrillic, and keep the bold and 11-pixel checks.